After clicking "Szukaj >>" in the user search, the results window is built and styled only once the search finishes. That adds noticeable delay before the list appears. The results window should be ready beforehand, so the wait covers only filling in the rows.

Right now CUserSearchResultsDlg gets its QIDs only through the constructor, and its Fill method is private. So RunUserSearch can build the dialog only after criteria.exec() returns with the search results. All the widget creation and polishing then lands in the wait the user feels. I want to build the results dialog with an empty list and call ensurePolished alongside the criteria dialog, while the user is still typing. After the search, I fill it with s.data.SearchResultQids(). The simplest way is to make Fill public and document it. I prefer that over a separate reload API, since Fill already does the row work.

I need to check that Fill still works after construction. It should clear any existing rows and call FitColumns correctly, so a later kNewSearch round or a second Fill won't duplicate entries. If the user cancels the criteria dialog, the unused results dialog is just destroyed. The benchmark should build and polish the results dialog before timing resumes, then time only the search click and Fill through the first paint. A test should check that Fill on a pre-built dialog lists exactly the found users.